In the Extract To dialog, the "Set folder" box accepts a POSIX path such as /home/me/out, but it does not understand "~" or "~/out" for the home folder. Blanks around a typed POSIX path also cause trouble. After the user types a POSIX path, the box keeps the POSIX text, so the user never sees the drive-form folder that will actually be used. The box should accept "~" and "~/..." for the home folder and tolerate surrounding blanks. Once typing is finished, it should show a POSIX or "~" entry back in drive form. Drive-form and other entries should stay exactly as typed.

Today ResolveSetFolder handles POSIX input only when the text starts with "/". In that case it asks drives->toDrive for the mapping and adds a trailing backslash if the typed text ended in a slash. Leading blanks defeat the startsWith check, so "  /x/sub/  " falls through to the cleaning step, which strips the slash. "~" is never expanded, so "~/out" falls back to the default-plus path. The text box itself is never rewritten, so the user sees only what they typed.

I want one conversion that both the resolver and the box use. The drive map gets a typedToDrive(typed, home) that trims blanks, expands "~" and "~/x" against home, takes a leading "/" as is, and keeps a trailing slash as a backslash. It returns nullopt for anything else. "~out" is not in home form, so it stays unconverted and lands on the default. The home folder comes from a new HomeFolder() helper: it uses $HOME when that starts with "/", and otherwise the password entry. A private typedDriveForm wraps the call. ResolveSetFolder uses it with value_or(text), so drive-form input is cleaned as before. On editingFinished, the box replaces its text with the drive form whenever there is one. I do this there rather than on textChanged so the text is not rewritten under the caret mid-typing. The header comment needs updating to mention "~".

The test should set HOME to the world's start folder so "~" is predictable, and restore HOME afterwards. For each case it should leave the box with Tab, not Return, so editingFinished fires and the shown text can be checked. The box should show the stored drive form for POSIX and "~" entries and the typed text for all others. Clicking the extract button should then store the expected folder, with trailing-slash and blank-padded cases included.